The circle-pose solver and the head-pose code write their diagnostic output straight to standard output with printf when head_pose_debug_output is on. An embedding application cannot catch, redirect or silence this text, and it mixes into whatever the host prints. These diagnostics should go through the libraries' message handler as debug-level messages. Nothing from them should reach stdout, whether the switch is on or off, so the host decides where the text goes.

Right now, with head_pose_debug_output set, calcCirclePOSE prints "vector_update =" and the current error on every step of its loop, and prints the final error and iteration count after it. It dumps the matrix through printMat, which calls std::printf once per row and ends each line with a newline. calcHeadRotation and ILHeadPOSEUpdate in the head-pose file print the same way. All of this is written to stdout regardless of what the host wants.

I'll send every one of these through KVLog and KVLogf at KVLogDebug, and include KveltaLog.h in place of <cstdio>. The messages drop their trailing newlines, since each call already is one message and a handler can add its own line ending. printMat stays as it is but logs each row as its own message. It only runs behind the switch, so the extra calls cost nothing in normal use. Keeping the head_pose_debug_output check means a host that installs a handler but leaves the switch off gets nothing, which is what the existing diagnostics test assumes. Formatted messages are cut to the log buffer. Nothing here comes close to that length, and a matrix dump is split per row anyway.

The test for the switch needs to install a handler that collects debug messages, capture stdout, and check three things. Stdout stays empty in both states. "count_iterations = " appears in the log only when the switch is on. With the switch off, nothing at all is logged. After that it resets the handler to null so later tests aren't affected.